The new elongation engine has nothing in the engine benchmarks that measures it. That covers a planet's elongation at an instant, the search for the next greatest elongations, and the search for the next conjunction and opposition with the Sun. Without benchmark rows, regressions in these routines' speed go unnoticed, so each needs a row next to the existing moon and apsis ones.

The engine benchmark table in engineRows lists one row per routine. Each row is a lambda that takes a Julian day, calls the engine function into a local result, and passes both the return value and the result through benchmark::DoNotOptimize. Search-style rows such as the moon nodes row carry a trailing true; the instantaneous ones leave it out. I'm adding three rows, and the elongation header has to be included for them. The first is computeElongation for Venus, an instantaneous computation with no flag. The second is computeNextGreatestElongations for Mercury, which is a search and gets true. The third is computeNextSolarConjunctions for Mars, also a search with true. Mercury and Mars are the same bodies the day-routine checks use for their last-event bounds, so the benchmarked cases are ones already exercised there. Venus is new here.

One point is worth a comment. As I understand it, the engine call finds heliocentric conjunctions, and the job built on it carries them on to the apparent ones, so this row times only the engine part. There is nothing to test beyond making sure the rows build and run across the benchmarked span. The search rows probably rely on the flag to handle dates near the span end, as the existing ones do; that still needs a check.